Charges made while the bank cannot be reached, shown as a static QR of the merchant's key, have no status of their own today. The status table the clients use stops at six entries, ending at "Falhou", so such a charge cannot be named or followed until the bank later shows it paid or expired. A seventh status, "Contingência", is wanted, and the tests should expect it.

The status table built by TkoClients::CriaCliStatus currently lists codes 1 through 6, from "Pendente" to "Falhou". The domain now defines kStatusContingencia as 7, and NomeDoStatus is documented to return "Contingência" for it. So the client table needs a seventh row, {7, "Contingência"}. The test named TabelaDeStatusTemExatamenteSeisLinhas would be wrong under that name. Rather than renaming it to "seven", I name it after the rule it checks: one row per status. That way it will not go stale again the next time a status is added.

The lookup test MostraOResultadoDoPickerOuVazio uses 7 as its example of an unknown status and expects an empty display and a null codmeio_int. Once 7 is valid, that example would show "Contingência" and the test would break. I move it to 9, which is probably outside any defined code. The test should still pin down that an unknown code shows an empty string. The convenios count of 6 stays as it is, because it is a separate table.